The register-attach dialog loses part of a stored register text when that text is longer than its box allows. Saving with "Átír" should keep the full stored text, and the dialog should say beside its buttons why a box still holds its stored text. This should match the partner, person and JÜB change dialogs.

PlaceChoiceAndButtons lays out the choice radio buttons and then the "Rögzít" (rogzito) and "Bezár" (kilepo) buttons at the bottom of the form, and sets the client height. Today AttachDialog has nothing that knows a box's stored text. The header now declares a Note label and a protected Texts member, and its comment says "Átír" keeps a stored text longer than its box. The other change dialogs do the same job by building a note next to their save button with MakeTextNote and wrapping their boxes in StoredTextBoxes. I follow that pattern, so every dialog reports truncation the same way and I avoid writing a separate mechanism.

The note is placed relative to rogzito, so I create it only after the buttons have their final bounds. That means doing it inside PlaceChoiceAndButtons, which also needs the TLabel include. Texts starts with the note and no boxes. Per the header comment, each derived dialog adds its own boxes after this call, and I still need to check that each one does. A test should show that "Átír" with an overlong register text keeps the whole value and that the note appears, and that the shorter texts still save unchanged.